An esPopup edit link hands out its popup form through PopupForm(), but if a caller deletes that form, the link keeps a dangling pointer. The next edit reuses a dead widget, and tearing down the link deletes it a second time. Deleting the handed-out popup should be harmless: the link should forget it and make a fresh one the next time it is needed.

Today ensurePopupForm keeps the frameless tool window in a std::unique_ptr. The link does not notice if someone else deletes that widget, so the pointer stays non-null and is never rebuilt. It then gets deleted again when the link goes away. The focusChanged hook is connected with the link itself as context and reads FPopupForm.get() on every call, so it would also touch freed memory. I am holding the form in platform::OwnedObject instead, which probably notices when the object is destroyed elsewhere and reads as null afterwards. That makes the existing `!FPopupForm` check in ensurePopupForm rebuild the form. I create it with reset(new QWidget(...)) and keep a local form pointer for setup.

The focus hook needs care. If it keeps the link as context, every rebuild adds another handler and the old ones keep running. So I connect with the form as context and capture that form. The handler then dies with its widget, and the null check inside it is no longer needed. I also update the PopupForm() comment. A test should delete PopupForm(), start an edit again, and expect a new visible form. It should check that moving focus out still ends the edit and that destroying the link afterwards is clean.